Columns whose rule comes from the shared per-connection cache, or from the declared-type lookup when the table and column names are text, are looked up again on every row of a statement. Only the unnamed and fallback paths remember the rule for the statement. On large result sets this repeated string-keyed lookup is wasted per-row work. Once a statement has resolved a column's rule, its later rows should reuse it, with query results unchanged.

Today `columnRuleOf` first checks the statement's auxdata slot. When `rules` exists and both arguments are text, it asks `rules->find` and returns a hit straight away without storing it in the slot. A rule from `ruleByDeclaredType` is kept in the shared cache when `rules` exists and the names are text, and goes into auxdata only otherwise. So in the common named case no row ever reaches the cheap auxdata path: each one redoes `textOf` on both names and a keyed lookup. I want one flow. Fold `rules` into `named`, try the cache, fall back to `ruleByDeclaredType`, keep a new rule in the shared cache when named, and always set auxdata once a rule exists. The last-resort branch, which allocates a `ColumnRule` owned by auxdata with a deleting destructor, stays as it is. Its local gets a new name so it doesn't clash with the earlier `rule`.

The auxdata here gets a null destructor, so the pointer must outlive the statement. That is true if the shared cache never drops or moves its entries, and if `ruleByDeclaredType` returns long-lived rules. Both still need a look. SQLite drops auxdata when an argument is not constant, which only costs a lookup. I return `rule` directly, so a failed `sqlite3_set_auxdata` does no harm. Tests should check that named, unnamed and fallback columns give the same results over many rows, and that a second statement still finds the kept rule.